The event commands report argument errors in a fragile way. The shared dispatcher checks the event name for every command and carries a special case so that `emit_to` checks its target first. `emit_to` then reads its target a second time. Any new command whose arguments are not listed with the event name first would need another special case. I want each event command (`listen`, `unlisten`, `emit`, `emit_to`) to check its own arguments in the order its command table lists them, with each argument read once. The answers callers get must stay the same.

Today `EventModule::run` looks up the command, builds the `Arguments`, and then does command-specific work. If the command is `emit_to`, it reads the target through `read_target` and returns that failure early. For every command it then reads the `event` string, runs `validate_event_name`, and turns either failure into an `argument_failure`. Finally it calls the member function with the checked name as an extra parameter. The comment there admits the special case exists only so that `emit_to`'s target is checked before the name. Inside `emit_to`, the target is read again after the payload, so the first read serves only error ordering and the second is the one that is used.

The underlying problem is that the dispatcher owns part of each command's argument parsing. Which argument gets reported first depends partly on `run` and partly on the handler. Keeping that in line with the listed order means editing `run` whenever a command's order differs from "event first". The signature that passes `const std::string& event` into every handler also assumes every command has one.

I want each handler to own all of its argument reading. I'll pull the name read and validation into a small helper in the anonymous namespace, next to `read_target`. It returns either the name or the ready-made `BridgeResponse` failure, so each handler needs only two lines to use it. `run` then does only lookup and dispatch. The `Command` member-pointer type and the four declarations in the header lose the `event` parameter. The header comment should say that each command reads its arguments in the order its table lists them. I considered keeping the name check in `run` and adding a per-command "target first" flag to the table. That still splits parsing across two places, and it would not remove the duplicate target read in `emit_to`.

The ordering inside each handler has to match what callers see now. `listen` reads event, then target, then `handler`. `unlisten` reads event, then `eventId`. `emit` reads event, then `payload`. `emit_to` reads target, then event, then payload. That gives the same first-failure order `run` produced before, and the target is now read once. In `emit_to` I'll also drop the intermediate `value` and pass the payload-or-null straight to `hub_.emit`, as `emit` already does. The handlers then dereference the returned name wherever they used `event` before: the `add`/`readd` calls, `listen_script`, `listeners().remove`, and both `hub_.emit` calls. The failure messages come from the same `argument_failure(args.invalid("event", ...))` path, so the text should be unchanged. Whether `Arguments` tracks which keys were read, or cares about repeat reads, still needs a look. If it does, dropping the second `read_target` in `emit_to` could matter there.

One edge case is a command missing from the table. It still fails with "Command … not found" before any arguments are touched. Another is `emit_to` with `target` of kind `any`. It still maps to `EmitFilter::to_all()`. The `listen` logic around `earlier`, `readd` and the outlet script is untouched apart from using the dereferenced name.

Tests should pin the first-failure order for each command. For `emit_to`, an invalid target plus an invalid event name should report the target, and a valid target with a bad name should report the name before a malformed payload. For `listen`, a bad name should be reported before a bad target. For `unlisten`, a bad name should be reported before a missing `eventId`. The tests should also confirm that the successful answers are still `null`, or the id for `listen`, and that emitted events reach the same listeners with the same payload.